On the ranking board, the second box is meant to list twelve stocks whose rise is small enough to qualify. When the top rows of the ranking page rise too much, the box comes up short or empty instead of taking qualifying stocks from further down. It should keep reading down the page until it holds twelve, both for the capital-flow page and the DDX page.

As I read the page reader, box 2 probably walks the same fixed window of rows as the top box and applies its rise filter inside that window. Any row that rises too much is skipped but still uses up a slot, so a page whose first twelve rows all rise too much leaves box 2 empty. What I want is a cap on what box 2 has taken, not on how many rows it has looked at: skip rows that rise too much, keep reading, and stop once twelve have been kept or the rows run out. The top box must still take the first twelve rows as it does now. readDdxPage should follow the same rule for its box 2, since it probably shares the loop or copies it.

The test I want builds 26 rows. Rows 1 to 12 rise 5.00 and rows 13 to 26 rise 1.00. It asserts that top holds twelve rows ending at 600012, and that low holds exactly twelve, from 600013 to 600024. The fixed size of low matters, because it proves the reader stops at twelve and does not take all fourteen qualifying rows. It also checks that readDdxPage's first entry for box 2 is 600013.